Closing a project, quitting, and the app being told to exit all treat unsaved text differently. When a save fails, the outcome is unclear: the text may be dropped, kept, or the user may be asked more than once. Recovered text can also land in, or be read back from, a folder that other users could have created, opened up, or pointed elsewhere with a link. All these ways of closing should behave the same way and never lose text silently. Recovered text should only ever live in a folder private to the user.

Today, finding earlier recoveries means walking `ProjectStore::recoveryDirectories()` and loading every folder that merely exists. Nothing checks who owns it, whether it is a link, or whether others can read it. Writing a recovery seems to follow the same lax rule. Closing is spread around: the app's quit handling counts repeated quit requests and on the second one closes the session itself, keeping text somewhere. Window close and other exits probably have their own paths. I want a single close path on `AppState`. It first tries the final save. If that fails, it does what the caller asked: stay open with the error, ask the user, or write a recovery. A separate last-chance call, `keepTextBeforeExit`, saves or recovers without closing anything, because the process is about to end anyway.

Asking has to happen only once. A quit request can arrive while the question is already on screen, for example from a logout or a second signal. So a nested `closeProject` with `Ask` made while a question is pending must just return false and not ask again. When there is nowhere private to write, asking for `Recover` must not throw the text away. It falls back to asking, and if the answer is no, the session stays open.

The private-folder rule follows from where recoveries may go: the state folder, then the cache, then the temporary folder. The temporary folder is shared, so another user could create `Dictaro` or `Recovery` there first, or plant a symbolic link. The app code does this on Unix with `lstat` to reject links, an owner check against `geteuid`, and `mkdir` with mode 0700. It then reopens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks again with `fstat`, and uses `fchmod` to close a folder an earlier version left readable. The same check is applied before reading, so planted text is never offered. I prefer this over simply preferring the state folder, because that folder can be unusable and the fallbacks are exactly where the risk lies.

For the test, the environment has to keep everything inside the temporary home. `XDG_STATE_HOME` is already set. Setting `HOME` (test mode puts the cache under it) and `TMPDIR` too means all three candidates are under the test folder, so I can plant links and change modes there. To make saves fail, I replace the projects folder with a plain file. A small helper reads the mode with `lstat` so links are not followed.

The first test should pin down four things. `keepTextBeforeExit` saves without closing and without emitting `currentSessionChanged`. A plain close on a broken store fails and stays open. A re-entrant `Ask` runs the callback exactly once. Last-chance recovery lands in the first folder while the session stays open. It should also check that `Recover` closes and leaves the text in the recovery, and that an `Ask` answered yes closes without writing anything.

The second test covers the folders. With the first folder replaced by a link, the recovery goes to the second folder with folder mode 0700 and file mode 0600, and nothing appears behind the link. A group- or world-readable folder of the user's own is tightened to 0700 and then used. When running as root, a folder chowned to uid 65534 is skipped. With every candidate a link, `writeRecovery` and `keepTextBeforeExit` fail, and `Recover` asks once and stays open. Finally, text saved behind such a link must not show up in `recoveries()`.